The setup dialog cannot be driven from the keyboard. OK and Cancel have no access keys. The Thief 1 and Thief 2 folder fields cannot be reached by a mnemonic. Thief 2's folder option and the command labels share captions with other places, so they cannot get keys of their own. Each of these captions needs a translatable text that can carry its own key, in every shipped language.

Today the language table has 200 slots. Per the comment at the top of the header, 195-199 belong to the directory chooser. The setup dialog takes its OK and Cancel captions from slots 73 and 59. Probably the chooser and the about box read those same slots, so adding an ampersand there would put keys on buttons that shouldn't have them. Thief 2's folder checkbox reads slot 150, the same slot as Thief 1's, and both would end up with the same key.

So rather than editing the shared slots, I'm giving these captions slots of their own. That means 200-204: OK, Cancel, Thief 2's folder box, and the two command labels. kLanguageSlotCount goes from 200 to 205, and the range comment is extended to match. The shipped language file needs entries for all of these in every language. The dialog code must read the new slots, set buddies for the Thief labels, and order the tab chain. Tests should check that OK and Cancel read "&OK" and "&Cancel", that the Thief labels carry their keys, and that the shipped file supplies every new slot.